The cadenza-cli tool shows its messages untranslated, whatever the user's language, while the rest of Cadenza should speak the machine's language. The CLI should load the same translations as the app, so its output matches the user's locale.

The CLI's main calls runTagWorkerIfRequested first, before any Qt object exists, then builds a QCoreApplication and writes through QTextStream on stdout and stderr. No translator is installed anywhere, so every tr() text comes out in its source form. I want to call installTranslations() from Quire/ViewModels/Translations.h right after the QCoreApplication is constructed, since a translator needs the application object, and before any output. The no-argument form probably picks the system locale. The GUI main gets the same call, while the test mains pass QLocale(QLocale::English) so their checks of English text stay stable.

The tag helper entry is moving out of QuireCore/TagWorker.h into QuireTagHelper/TagHelper.h. TagWorker.h then no longer declares runTagWorkerIfRequested, so this include has to switch over too. A helper process never returns from that call, so it never loads translations. The CLI's build probably now needs to link the view-model and tag-helper libraries. That still needs a look.